A thread already holding the connector lock for processing can ask for structure mode and wait, and it can end up waiting on other threads that are themselves waiting on it. Such a request should be refused at once, and the routing stress tests must still be able to tell when a structure change is waiting.

Today the ConnectorLock keeps room for one insider waiting for structure mode (insiderWaitingForStructure) and leaves it out of each hold-back spell. Such an insider waits for the others to leave, while those others, arriving or waiting for a change of their own, may be waiting for it. I am refusing any thread that is inside in processing mode only. Such a request will assert and return false, and only outside threads will wait. That makes the insider bookkeeping and stopWaitingForStructure unnecessary. While I am there, I am replacing the yes/no isStructureChangeWaiting query with getNumStructureWaiters, which returns the count.

In this routing stress file, the producer in RouterHoldsBackOnceForAStructureChangeWaitingBehindASlowT… spins until a change is waiting on the connector's lock. It has to switch to checking getNumStructureWaiters() == 0. The meaning stays the same: the producer starts sending once at least one waiter is registered. The test should still show that the router holds back only once for a change that is waiting behind a slow thread. I am also joining the messagesWaitingInRing expression onto one line, which is formatting only.